The Deflate and LZW interop tests each carry their own copy of the same helpers: the paths to the system Python and ImageMagick, the tiffcp wrapper, the window and its expected byte, the stored bit patterns, and the libtiff layout description. The copies have already drifted. The Deflate tests' layout line never reports the planar configuration, so a writer that switched to planar storage would not show up there as a layout change. These helpers should exist once, so both suites judge fixtures the same way, and every Deflate fixture's expected layout should state its planar configuration.

Right now the Deflate interop file defines its own python and magick paths and executable(). It also has a Window struct with window_byte, patterns, layout_of, progress, run_vandrel and tiffcp. The LZW interop file holds near-identical copies, plus describe(). The two layout_of functions differ. The LZW one reads TIFFTAG_PLANARCONFIG. The Deflate one reads only bits, sample format, compression, predictor, fill order and rows per strip, then prints the strip count. Its fixture strings therefore say nothing about planar configuration. If tiffcp, tifffile, ImageMagick or GDAL ever wrote a fixture with planar configuration 2, layout_of would still match. The failure would then surface later as a conversion mismatch and look like a reader fault.

The root cause is duplication, so patching the Deflate copy alone would leave the next drift waiting. I am moving the shared pieces into one header under a writer_tools namespace and bringing it in with a using-directive inside each file's anonymous namespace. Both test files include the same header. The shared layout_of takes the superset: it reads planar with TIFFGetFieldDefaulted so it defaults to 1, and prints it between predictor and fill order. Predictor still comes from plain TIFFGetField with 1 preset, as before, because predictor has no useful default to report. The header's comment on layout_of states its purpose: a writer that changed its ways should show as such.

The two files define different Image types, so patterns becomes a template over any type with bits, height, width and values, rather than a function tied to one struct. The masking stays as it was: two's-complement values masked to the stored bit width and grouped by row. window_byte keeps the exact promised semantics. The difference wraps as a 32-bit integer, the scale is computed before the product, inversion comes before clamping, and NaN yields 0. I move it unchanged, since both suites compare vandrel's output against it. progress and run_vandrel probably belong in the header as well, given its stated scope. I still need to confirm that their bodies match in both files before dropping the local ones.

What stays local is what really differs per file. That covers on_path, sample_image, windows_for and the Deflate window_bytes here, and the signed/unsigned window_bytes in the LZW file. With a using-directive, any leftover local definition with the same name as a header function, such as patterns or layout_of, would make calls ambiguous. So every duplicate has to go, not only the ones I care about.

The expected layout strings in this file then all need "planar 1" inserted after the predictor. That applies to the tiffcp depth/byte-order/strip cases, the fill-order-2 case, the tifffile fixtures, ImageMagick and GDAL. OldDeflateCodeConvertsLikeAdobeDeflate builds its expectation by concatenation with a % placeholder for the compression code, so its string needs the same insertion in the right place. Only the placeholder replacement stays as is. Several lines grow past the column limit and need rewrapping.

For testing, the existing layout checks are exactly what should pin this down. Each fixture's layout_of must equal the full string including "planar 1", with planar right after the predictor, where the LZW suite already puts it. Every writer and option combination is then confirmed to produce chunky storage before its conversions are compared. Both interop suites should still build and pass against the one header, which shows the shared window and pattern helpers behave as the separate copies did.